Filling a rack with selected equipment ends without any message on the command line. The user cannot tell from the command line how many items went into the rack, or whether any did. This matters most when some or all items are refused, or when nothing usable was picked. The fill should end with one clear line. It should say how many items were drawn into which rack and from which unit, or that none were.

Today FillRack reads the selection into items and returns quietly if the list is empty. It builds rows for the items that pass, and returns quietly again if rows is empty. Otherwise it calls UpdateEquipmentItems and RackScan::UpdateCables and stops. Refusals are already printed per item through Say, so the user sees why an item was skipped. The user never sees the outcome. I want one closing line in every path that reaches a decision. There are three such paths: the empty selection, no rows after refusals, and the success path. The success line counts placed and uses "item" or "items" by number, plus the rack name and start unit. The two empty cases share a "No item was drawn into rack" line, which leaves out the unit. I put the formatting into one small helper in the anonymous namespace, next to Refusal, so all three exits print the same words.

Early returns caused by cancelled prompts and the catch-all stay silent. There the user has already backed out. Tests should pin the exact ending text for these cases: two items, one item, one of two refused, all refused, and only the rack view selected. The summary should appear exactly once and come after any refusal.